A freshly started program already has a nonzero planet mass ratio, with the planet parked far away where it has no effect. Because of that, the parameter block written for an event labels an untouched point-lens model PSBL and adds QPL, XPL and YPL lines. Until the planet is moved, the block should say PSPL and carry no planet lines.

Today writepar1 decides the lens type from s.qpl > 0 alone. initparms sets qpl to 0.001 and puts the planet at its far start position, so every model written before a fit counts as binary. The tests work around this by zeroing qpl by hand: the three_sites helper does it, and so does the no-event test. The map-file test even expects the three extra planet lines. The root cause is that "has a planet" means more than a positive mass ratio. A planet still at its start position has no effect.

I'll give that start position a name, parkedxpl and parkedypl, which initparms uses. Beside it goes has_planet(s): true when qpl > 0 and the planet is not exactly at the parked point. writepar1 will call it, and the header comment will describe the rule. I won't change the initial qpl to 0, since other code probably relies on the start-up mass ratio. Next, the tests. The manual qpl = 0 lines go away, and the map-file count becomes 19 + 29. The tests should pin two cases: a fresh state writes PSPL with no QPL lines, and a moved planet still adds the three lines and reads back.